The header windows of the declarations (DAS, DAC, CI) show stale computed totals. When a lines window writes a header's totals to its table, the shared record set still holds the old row. The list and the two total boxes should show the new values without the selection moving.

Today JeuEnregistrements can move to a row by key with allerACle. It has no way to reread a single row that another writer has changed in its base table. The header window shows calcsumEdit and calcsalEdit from the current row, and it listens to ligneModifiee for changes. So once the lines window has written the totals, the set needs to pull that one row back in and emit ligneModifiee. Requerying the whole set would reset the position and lose what the grid shows, and it is more than the case needs.

I'll add actualiserLigne(cle). It finds the row's index in rowids_ and selects that rowid from tableBase_. For each field of the set, it copies the table's value of the same name. Then it emits ligneModifiee with the index and leaves the position alone. It returns false when there is no base table, the key is negative, or the connection is closed. It also returns false when the set has no such row or the table no longer has it. It refuses the row currently being edited, so pending input is not overwritten. The caller, probably the lines window's closing code, still needs a look. Tests should check that the values update, the position stays, the signal fires with the right index, and each false path behaves as described.